In the music editor, a full bar of notes does not fit its step box when the system lacks the "黑体" font. Another face is substituted, its letters come out wider than half an em, and the bar's text is cut off or has to scroll. Each box should show a whole bar of the widest notes, with no scrolling, at every meter and whatever fonts are installed.

Right now YYBJ::buildControls builds noteFont from the single family "黑体" at 14.25 points. The boxes are sized so that two letters fill one step, and that only holds when each letter is half an em wide, as in the Hei fonts' Latin half. If that family is missing, Qt picks some other face whose letters may be wider, and the row of notes overflows the box. I'll give the font a list of families instead: 黑体, SimHei, WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC and DejaVu Sans Mono, with a Monospace style hint so that even an unlisted fallback is fixed-pitch. Because a fallback can still run wider, I'll measure "MM" with QFontMetricsF. If the pair is wider than 19.5, I scale the point size by 19/pair, so a step still fits with a little slack. Making the boxes wider instead would break the grid layout.

A test should go through every meter, measure maxLength 'M's in the font of each of the seven YF1 boxes, and check that the width fits inside contentsRect minus 4.